The help text for the POSIX build and the usage text for the DOS build each live inside their own program entry file. They should be kept together in one shared place, so the two stay consistent when edited and can be checked without running either program.

Today the POSIX entry file holds kHelpText, which is printed after kUsageLine, and the DOS entry file holds its own kUsage. The DOS text carries its own "\r\n" line ends and is written exactly as it stands, with `sizeof kUsage - 1` as the length. Because the texts sit in separate anonymous scopes, nothing ties them together, and no test can see them. I want to move both into one header under app/ that both entry files include. The POSIX file keeps only its usage and version lines local.

The shared constants must stay constexpr char arrays, not pointers, or `sizeof - 1` in the DOS write returns the wrong length. The DOS text must keep its CRLF endings, and the POSIX text keeps plain "\n". The header also has to build in the DOS toolchain, so it should hold only plain constexpr arrays. Tests should check that every line of the DOS text ends in "\r\n", that the POSIX help lists -h and -V, and that both texts mention QM.EXE.